When the employee import runs with updating of existing employees turned on, a line that leaves the surnames or the additional fields empty wipes out what is already stored for that employee, including data typed in by hand. A short file should update only what it actually brings, and the stored full name should match the surnames that remain. Separately, the "Linea N" entries in the refusal report do not match the file's own line positions once blank lines are present, so users cannot find the offending line. Each entry should point to the line's real position in the file, counted from 0.

Today the update statement for an existing employee in the same division sets ID2, Name, Pat, Mat, the full-name column, Add01 to Add05 and Picture. Only Picture is wrapped in COALESCE. textOrNull turns an empty Pat, Mat or additional field into NULL, and that NULL is written straight into the row. So a line carrying only card, payroll and name clears the surnames and the Add fields of an employee who already had them. The full-name column is bound to rec.full(), which is built only from what the line holds, so it would drop a surname that the employee keeps.

My fix is to wrap Pat, Mat and each Add column in COALESCE(?, column), so a NULL from the line keeps the stored value. The full name then has to follow the result rather than the line. I build it in SQL as the name, a space, COALESCE(?, Pat, ''), a space, and COALESCE(?, Mat, ''). That means binding name, pat and mat a second time, which makes the bind list longer and changes the order of its values. I could read the row first and build the string in C++, but that adds a query per line, and the statement already knows the stored values. I wrap the first placeholder in CAST(? AS TEXT) so the concatenation has a typed operand on every engine. ID2 and Name are still overwritten as before. I need to check that the space-joined result matches what rec.full() produces, above all when both surnames are empty.

For the report, writeReport currently numbers entries with m_counters.processed. That counter probably skips the blank lines the loop passes over, so after a blank line every number runs low. The reader keeps a physical line number that counts blank lines too, starting at 1, so I use reader.lineNumber() - 1 to number lines from 0 as they appear in the file. This depends on the reader counting CR, LF and CR LF each as one line end, which belongs with the reader's own handling of line ends.

One edge case is an update line that leaves Pat empty but gives Mat. The stored Pat then stays, and the full name uses it. Another is a picture missing from the line, which still keeps the old Picture as before. Blank lines must still not count as processed, while still moving the report number forward.

The tests should pin two things. In the existing update test, give the employee a stored Mat, then feed a line without surnames. With updating on, Mat and Add01 should stay, and the full name should include the kept Mat. With updating off, nothing should change. Then a file with a blank second line and refused lines further down should produce report entries whose numbers match the lines' positions in the file, counted from 0. The test should cover CR, LF, CR LF, mixed endings and a missing final end, and also check the processed and accepted counts.